The poll-timing tool no longer fits the way the program now opens its line. Before, the port was built with a callback that turned a COM index into a device name. Now the line is opened by name, and the poll cycle decides which name to use from the port settings. Both the simulator bench and the other bench have to keep polling the device they report, so the tool builds again and its reply and timeout delays are measured the way the program really runs.

Today the tool works against the serial-port type. Its simulator bench emplaces the optional port with a lambda that ignores the index and returns the simulator's device. The other bench hands back its member port under the same type, and main connects byteReceived through that type both to a timestamp lambda and to PollCycle::OnCommByte. The line abstraction is now renamed and opened by name. The owner no longer gives the port a resolver. It gives the poll cycle one, which maps PortSettings to a line name. ProgramCore does the same with PortFactory::lineOf and the other tools do too, so this tool should follow that pattern.

The port is no longer told about a device, so I emplace it with no arguments. That still needs a look: I have to check that the concrete type in the optional has a default constructor. Right after building the cycle, I set a resolver that ignores the settings and returns the device the bench reports. I don't use lineOf here, because the settings in the tool are fakes and the bench already knows the one name it wants. I capture the device by value, since the resolver outlives nothing but may run on every open. The first bench's member needs no change, but both port() accessors and the local reference change to the new line type.

The two connects keep their order, only retyped, so the byte's time is still taken before the cycle handles it. To check, the tool should start against the simulator, open the name from bench.device(), and print reply and timeout delays as before.